The shell/window test fixture can open most of the application's forms by name, but it cannot open the report preview window. This leaves report previews out of the shared window tests, so the fixture should be able to open a preview window.

The fixture keeps a map from form names to factory lambdas. Most entries call own<T>(), which probably builds the form with the main window as its owner and keeps it alive for the test. The preview window does not fit that pattern. It needs a QuickReport to display, so it cannot be built from the owner alone. The entry has to build a real report form first. TRelDeclaracaoVaga from U_RelSemVaga is a convenient choice, and its QuickRep1 gets handed to report::PreviewWindow together with window.get().

I push the preview into m_opened myself and return m_opened.back().get(), so its lifetime matches the other opened forms. The report form is created with window.get() as its owner, so the VCL owner chain probably frees it along with the main window. I still need to confirm that the preview is destroyed before the report it points to. Otherwise teardown could touch a freed QuickRep1. A test should check that "PreviewWindow" opens and closes cleanly, the same way the other forms do.